The new-register wizard (kreRejmg) has two display problems. On the numbering page the three numbering pickers are too narrow, so their entries get cut off. On the valuation page the explanatory note that starts "Program pozwala" is drawn over the valuation-method list, and the list is squeezed below its natural height. Every picker should show its longest entry in full, the method list should keep its full height, and the note should sit below the list. A regression test should hold this in place so users can read and use the wizard.

Right now a ZanCombo picker leaves its sizing to the layout and the inner QComboBox. Nothing tells the layout how wide the control must be to hold its longest entry, or that it must not shrink below one line. On the numbering page cmbNumS1, cmbNumS2 and cmbNumS3 therefore get cut short. On the valuation page cmbMetoda gets squashed, and the "Program pozwala" label overlaps it. The proper fix is to give ZanCombo real sizeHint and minimumSizeHint values, measured from the widest item text the way the style sizes a combo box, and to call updateGeometry whenever items are appended or cleared. Patching the wizard's layouts one page at a time would leave every other host of ZanCombo broken.

The test only needs to walk the wizard far enough to reach those pages. It clicks through the first page, fills in the name, checks "PZ;" in lstDokumenty, and then passes the continuity page. It asserts that Strona() is "NumSklad" and calls processEvents so the layout settles. For each numbering picker, the control's width must exceed the horizontal advance of every item text; I use the picker's own font metrics.

Then it moves to "VAT". The height of cmbMetoda's geometry must be at least the inner box's sizeHint height. Any sibling QLabel whose text starts with "Program pozwala" must have its top at or below the list's bottom, with a message naming the overlap. The test ends with reject(). It needs QComboBox included, because comboBox() returns one and the test calls count and itemText on it.